The preferences window gives no hint of where the signed-in account's access tokens are kept. Now that tokens may sit in the system keyring, or in an owner-only settings file when no keyring answers, users should be able to see which one applies. "删除账号..." currently only clears the settings entry, so keyring items would survive a deletion. It should remove every stored account together with its keyring item, and the window should update to match. The address validation rule for service addresses should also be reachable from outside the window so it can be checked directly.

Today the account row in the preferences window holds a stretch followed by the delete button, so nothing tells the user where tokens live. When the delete alert returns kSecondButton, alertDidEnd removes omnikAppDelegate::kOAuthTokens from the standard UserDefaults and synchronizes. That was enough while the settings file held both token and secret. The delegate now builds a TokenStore and moves secrets to the keyring at start-up, and an account entry can be empty with its secrets stored elsewhere. Removing only the settings key would leave those keyring items behind, so deletion has to go through the store.

The delegate owns the store and knows the user id in use, so I ask omnikAppDelegate::sharedDelegate() for tokenStore() and userId() rather than building a second store here. In updateTokenLocation I switch on TokenStore::Location and set the label. Keyring gives "访问令牌保存在系统钥匙环中。", SettingsFile gives "未找到系统钥匙环，访问令牌保存在仅本人可读的设置文件中。", and None clears the label. The label takes the stretch's place in the row with stretch factor 1 and word wrap on, because the settings-file sentence is long. loadSettings calls updateTokenLocation, so every showWindow refreshes it. alertDidEnd calls it again after deleting, and the label then probably clears. The running client still keeps its token until the program ends, as the comment says.

The preferences window can exist without a delegate, most likely in tests that construct it alone. I keep the old path for that case: with no shared delegate, deletion still removes kOAuthTokens from UserDefaults and synchronizes, and updateTokenLocation treats the location as None. Any caller of the window that has no delegate therefore behaves as it does now.

isServiceAddress currently sits in an anonymous namespace. I make it a public static member with a comment stating the rule: http or https, a host, no query, no fragment. The body stays the same. The delegate or tests can then use the exact rule the window applies when committing addresses, without copying it.

showWindow here, in PostWindowController and in SendMessageWindowController each repeat the same block: centre frameGeometry on the primary screen's available geometry, then show, raise and activateWindow. I move that into platform::showCentred in a new WindowPlacement header and call it from all three. Each window keeps its own focus call afterwards, which here is fontButton_. The header comment "Centres the window on its screen and brings it to the front" still holds.

A test should check the label text for each location using a delegate whose store reports Keyring, SettingsFile or None. It should confirm that with no delegate, deletion still empties kOAuthTokens. With a delegate, the keyring items should go along with the settings entries and the label should refresh. isServiceAddress needs cases for accepted http and https addresses, and for a missing host, another scheme, a query or a fragment. The shared helper should still leave each of the three windows visible and centred.